Background work in the screens, dialogs and services each hands its job straight to QtConcurrent. Instead, all of it should go through one shared worker pool that the app owns, so background jobs are started and governed from a single place.

Today PromotionScreen::startLoad wraps `work` in a lambda that catches exceptions and passes it to QtConcurrent::run. A QFutureWatcher then hands the result, or the error, back to `then` on the window's thread. The reports, import, document, backup, font-listing, publication and startup code all make the same direct call. So nothing decides in one place where background work runs, and the pool cannot later be tuned, drained or swapped. I am routing every call through the shared helper in platform/workers/worker_pool.h. I keep the lambdas as they are and do not wrap each call site. The header has to be included, and the QtConcurrent include can go; the document dialog also needs QCoreApplication included.

In this screen the helper has to return a QFuture with the same result type the watcher expects, probably the same as QtConcurrent::run's. The try/catch stays inside the lambda, so errors still reach the watcher as values rather than being thrown across threads. A test should check that a promotion load still finishes and reaches `then` with its result. It should also check that a failing `work` still reports its error through the same path.